Errno-to-message conversion is done by hand in several places: the file-mapping code builds strerror strings inline, and the save code keeps its own local helper for the same thing. These should all go through one shared helper so error text is produced the same way everywhere.

Today MappedFile::map turns two errno values into error strings by wrapping std::strerror in std::string and then in std::unexpected. The first is the errno saved after mmap returns MAP_FAILED. The second is EMFILE when no slot is free. The save code has a private system_error(int) in its anonymous namespace that does exactly the same. Any change to how errno becomes text has to be made in each of these places. I also remember that strerror is not guaranteed thread-safe, which is one more thing better settled in a single spot, though I haven't confirmed what the shared helper does about it.

I'll call quencore_error::system_error in both map paths. In the save code I'll replace the local helper with a using-declaration, so its call sites don't have to change. This only works if the helper's return type converts to std::expected<..., std::string>. Its declaration still needs a look, and so does the build dependency on the quencore_error library. The cleanup order stays as it is: close, plus munmap on the no-slot path, happens before returning. A test should map a file in a way that forces mmap to fail, then check that fd is closed and that the message matches the helper's text for that errno.